In the user-group management window, membership edits that are not yet saved are not reliably tied to the group they belong to. If I add a title to a group and then rename that group, the addition should end up under the new name. If I queue a change and then delete the group, the change should go away with it and never bring the group back.

In frmGestioneGruppi, a user moves titles between lstSource and lstTarget with cmdExecuteAction, and acts on the group itself (rename, delete) with cmdAzioneGruppo. The edits made with cmdExecuteAction stay pending until the "Salvo le impostazioni?" question is answered. I probably key those pending edits by the group's name. That causes two problems. A rename can leave them attached to the old name, so they are lost or written to a group that no longer exists. A delete can leave them behind, so a later save rebuilds the group. The fix is to move pending edits to the new name on rename and to drop them on delete. Blocking rename or delete while edits are pending would be simpler, but it would get in the user's way. The exact order of the prompts and how each answer is used still needs a look in the form code.

The test should fix the outcome, not the internal steps. Start from "Preferiti" and add "Titolo 05", then rename the group to "Amici". Elenco should then be Amici and Zeta, and Membri of Amici should give codes 1, 3 and 5, so the pending addition came along. Next, queue the removal of "Titolo 01" and delete the group. Only Zeta should remain. "Salvo le impostazioni?" should have been asked exactly twice, once for each group action.